The video player dialog test and the FLC player dialog test each check the same full-screen layout by hand. Both verify that the window covers the screen and that the preview sits at (4, 4) with a width of the screen width less 14. The two copies can drift apart. The check should live in one shared place, so the expected player layout is defined once and both tests stay in step.

In the test TheDialogPlaysTheRangeAndSeeksByItsControls, the RunDialog callback checks the player's geometry directly. It reads the screen size with GetScreenSize and compares the window rect to CRect(0, 0, screen.cx, screen.cy), labelled "full screen". It then takes IDC_VIDEO_PREVIEW and expects PlaceIn to put it at CPoint(4, 4) with width screen.cx - 14. The FLC test does exactly the same with IDC_FLC_PREVIEW. The only difference is the control ID, and each test keeps the control's HWND for later checks. I will put one helper in a shared widgets test header. It takes the dialog and the preview control ID, runs the full-screen checks, and returns the preview HWND. That return value lets each test keep using `area` or `preview` without a second GetDlgItem call.

I considered a test fixture base class instead. I am not using one because the two tests derive from EnglishDialogTest separately, and a free function fits the callback style. The helper must use EXPECT rather than ASSERT so it still returns the HWND when a check fails. The later assertions, such as the empty preview text and the slider range, stay in the test.